Two vistuno-export runs started at the same time can lose photos. The plug-in keeps each run's converted photos in a folder with a fixed name under the user's shared temporary directory, and it empties that folder when a run starts and when it ends. A second run can therefore delete photos the first has not yet sent. Each run should have its own temporary space, and that space should be cleaned up when the run ends. Separately, usage errors print inconsistently. CLI parse errors should look like the other usage errors: a single line on stderr that points to --help.

Today main parses the options, turns the photos into absolute paths and hands them to PhotoExportManager. Whatever temporary directory the process inherited is what the plug-in uses. Because the plug-in's scratch folder has a fixed name and is cleared at both the start and the end of a run, concurrent runs share it and destroy each other's work. I can't change how the plug-in names or clears that folder from here. What I control is TMPDIR for this process. So I'll add a small RAII object, RunTemporaryFolder. It takes the private temporary directory from UserDirectories, creates a "run-" plus uuidName subfolder, sets TMPDIR to it, and removes the whole tree in its destructor. The plug-in keeps its fixed name, but each run now gets its own parent folder.

Edge cases need care. If the private directory can't be found or the subfolder can't be created, I leave TMPDIR alone and clear mFolder, so the destructor does nothing. The plug-in will report the problem if it actually needs the folder. The object should be copy-deleted so two owners never remove the same tree. I'll construct it after option parsing and photo resolution, just before the manager settings. That way a usage error doesn't create a folder, and the folder lives for the rest of main. An exit that bypasses main's scope, such as a signal, would leave the folder behind. That probably needs a look too.

For usage output, the ParseError branch currently calls app.exit(e) and returns kExitUsage, so its formatting differs from usage(). I'll route it through usage(e.what()). I'll also shorten the message to a single line ending with "(see vistuno-export --help)". A test should start two exports concurrently and check that both store all their photos. It should also check that no run folder is left afterwards, and that a bad option produces exactly one stderr line with the usage exit code.